The pretty-printer builds its output by returning a fresh string from every helper. Each level then copies or concatenates its children's results into its own string. With deeply nested expressions, long argument lists and large bodies, this makes many short-lived allocations and repeated copies of the same text. We want every printer to write straight into one caller-supplied string, so a whole statement or module is built in a single buffer. The printed text must stay byte-for-byte the same, and callers that still want a returned string must keep working unchanged.

Today showNameValue, showDictItem, showArgItem and showArguments each return a std::string. The local helper prefixed allocates a new string from the prefix and then appends the starred expression to it. showNameValue dispatches through match with four lambdas, one per item kind, and each lambda builds and returns its own string. A Mapping, for example, concatenates the key text, the separator and the value text. showArguments hands showArgItem to intercalateMap, which joins the returned strings. So every item in an argument list costs at least one allocation, and every nested expression inside it probably costs more. The expression and statement printers follow the same return-a-string pattern and are being moved to an out-parameter form at the same time, so this file has to follow suit.

My plan is to give each of these functions an overload taking std::string& out and appending to it. The old string-returning forms stay as thin wrappers that create a local string, call the appending form and return it, so existing callers compile unchanged. For showNameValue I replace the lambdas with a small function object, ItemPrinter. It holds out, keyAsName and separator, and has one operator() per item kind. match still dispatches on it. For a Mapping, keyAsName selects between showAsName(out, ...) and showExpr(out, kContextTop, ...) for the key. Then the separator and the value's showExpr follow, in the same order as today's concatenation. prefixed becomes an appending helper too, writing the prefix and then the starred expression. It keeps using kContextStarred, so the output does not change.

intercalateMap now needs an element printer of the shape (std::string&, const T&). Passing showArgItem directly is ambiguous because it is overloaded. So I add a plain non-overloaded forwarder, argItemInto, in the anonymous namespace, in the same spirit as the dictItemInto and slicePartInto forwarders on the expression side. In showArguments, both the fast path, where onlyDistinctKeywords holds, and the gathered path use it. The gathered path still appends a MappingUnpack of a dict built from the gathered keywords before joining, exactly as before.

emptyTupleText keeps its static cached string. It now fills that string through showCollection's appending form, using a lambda that calls the appending showDictItem, inside an immediately invoked initializer. It is still computed once and still returned by reference. Callers elsewhere, such as showCollectionDisplay, append it rather than return it.

The intercalateMap and showCollection overloads that take out and a two-argument printer need to exist, as do the appending forms of showExpr and showAsName. I still need to check that those are declared in the shared header alongside the new declarations of these functions.

Tests should pin down that the output is identical for each item kind. That means a plain item, *x, **x, a dict key/value pair, and a keyword argument printed with the spaced equals. They should also cover argument lists with distinct keywords and lists with duplicate keywords that get gathered into a dict unpack. Finally, they should show that the empty tuple text matches before and after, and that appending to a non-empty buffer leaves its existing prefix intact.